Today a file's contents travel between the program and its web page only as Base64 text inside the JSON messages. For large files this is slow and costly in memory, and it happens in both directions. Big byte payloads should cross outside the JSON, from the page to native commands and from commands back to the page. Small payloads can stay as text.

The window's internal header defines JanelaNativa holding the GTK window, the WebKit view, options and hooks. It has nothing to track byte payloads. The shared-memory plumbing works like this: the answer side sends a block as a WebKitUserMessage with an fd list and answers the page with [number, size]. The page's side can then decode arguments named in `argumentos_base64` and deliver them into PedidoComando::bytes. To make that work, each window needs two pieces of state. One is a counter for outgoing blocks, `proximo_bloco`, starting at 1, so the page can match a message to its answer. The other is a map from block number to BytesPartilhados for blocks the web process sent ahead of the requests that name them. I keep both per window, because numbers only mean something within one web process.

Receiving needs its own hook on the view, which I declare as `ligar_bytes_recebidos`. It must run after the view exists, which is why construir_janela calls it right after creating the view. I also include <cstdint> for the 64-bit numbers. Entries in the map that no request ever claims probably need cleanup, and I should check how the receiver handles that. A test should pin down that numbering is per window, starts at 1, and that a block sent before its request is found by number.